The shared serial-port code is tied to POSIX. It builds the POSIX port directly and names errors with glibc errno calls, so it cannot serve a Windows backend. It should become OS-neutral, with each OS backend providing its own port and its own error naming.

Today the common serial-port file includes the POSIX backend's header, and CreateSerialPort falls back to constructing a CSerialPortPosix itself. PortFailure::ErrnoName and Detail also live in that common file and call strerrorname_np and strerrordesc_np, which exist only on glibc. A Windows build would need GetLastError codes named another way, and it could not link or even compile that file as it is. Guarding with #ifdefs inside the common file would keep every OS's details tangled in one place. I would rather have each backend's own file define the OS-specific pieces: a CreateOsSerialPort that returns its concrete port, plus the two PortFailure methods.

I'll move ErrnoName and Detail unchanged into the POSIX backend file, and add <cstring> there. The EWOULDBLOCK special case comes along, since it equals EAGAIN on Linux. The common file then drops its <cstring> and the backend header, and calls CreateOsSerialPort. A test should pin down that CreateSerialPort with no factory still yields a working POSIX port. It should also check that Detail still returns what when err is 0, and still gives "EWOULDBLOCK: ..." for a held lock. The Windows backend's definitions still need writing.